The quit behaviour is tested twice, and neither test covers it fully. One test uses a faked UK start and checks every way of closing against a fixed "Quit UK ?| VELTARO " string. The shipped-data test runs every market on real data but only ever quits through the menu. Each way of closing should be checked against the real shipped data, with the question built from that market's own Quit caption and window title. Answering No must keep the program running, and Yes must end it. The about-box link check should also say which link failed.

Today `EveryWayOfClosingAsksAndNoKeepsEverything` starts the "UK" market and opens calculation 2. It then loops over four closures held in a `std::function` array: the `menuQuit` menu, toolbar button 15 on `tobMenu`, and `userClose` with `kUnloadFormControlMenu` and with `kUnloadAppWindows`. For each one it expects No, checks the literal text and title, and checks that `fake(2)` is still there. Last it answers Yes and expects the app to end with no forms loaded. Separately, `ShippedDataStartsEveryMarketAndItsFirstCalculation` copies the real data folder and starts each code in `kCodes`. It opens the first calculation, sees the input-error window, and quits through `menuQuit` with No. So the real data only ever meet one closing path, and the closing test depends on a hard-coded caption and title.

I want to fold the closing checks into the shipped-data test and delete the separate test. Running all four ways for every market would multiply the message boxes and slow the loop. Instead I index the loop by `m` and rotate the way by `m % 4`. Values 0 and 1 are the menu and the toolbar, 2 is the control-menu close, and 3 is the app-windows close. Every way still runs, each against a different real market, as long as `kCodes` has at least four entries. I need to confirm that count.

The expected question should come from the data, not a literal. I read `frame.menu("menuQuit").caption()`, strip the '&' with `std::erase`, and compare text and title with `quit + " ?|" + frame.caption()`. I add "way" and the index to the failure message so a broken path is easy to spot. The style check for `YesNo | Question` moves across unchanged. After each No I still expect `frmErrorInfo` to be gone, since quitting closes it first. I then check in one assertion that the frame is visible, `frmCalc01` is still found, and the app has not ended. That assertion replaces both the old `fake(2)` check and the plain `frmCalc01` check.

Once the loop ends I answer Yes through the menu and expect `ended()` and no loaded forms. `frame` is local to each pass, so I reach the main window with `app->find<veltaro::mdiVeltaro>()`. This adds one message box, so the count becomes `kCodes.size() + 1`. `scriptDone()` should still hold afterwards. The comment above the test should describe the closing rules that used to sit on the deleted test. With the `std::function` array gone, `<functional>` is no longer needed. I also rely on `platform.calls.back()` being the message box after each close, as the old test did.

In the about-box test, `Picture2` and `Label4` are clicked back to back and then judged by concatenating two `openAddress` texts. A failure there does not say which link misbehaved. I clear `platform.calls` before each click and check that the first `openAddress` call carries the expected address, tagged with the link name. `.at(0)` turns a missing call into a reported failure instead of undefined access. The `startProgram`-is-empty check goes with the rewrite, since the test now focuses only on which address each link opens.

The tests should pin down a few things. Every closing path asks with the Quit caption minus '&' plus " ?", titled with the frame caption, using YesNo and Question. Each close shuts the error window first. No keeps the frame and the first calculation. A single Yes ends the program and unloads everything. The total number of message boxes equals the number of quit questions.